Callers of the JSON/JSON5 parser often need only a few members of a large document, yet parsing always builds and checks everything. Worse, a fault buried in a part nobody reads, such as a number out of range in strict JSON or a lone surrogate in a \u escape, fails the whole document. I'd like parse to take options that let the caller say which object members to keep, by depth and key. Refused members should read as null. They should still be checked for syntax, so malformed text fails exactly as it does without options, but value-level checks should not reject them.

Right now `Parser` is built from the text and a `Grammar` only. `read_value` hands every string and number to `read_string` / `read_number`, and those always apply every check. `NumberReader` fails with "number out of range" when strict JSON overflows to infinity. `StringReader::read_unicode_escape` rejects lone surrogates. Nothing knows whether the value being read will be used, so a caller can't say "I only want key k".

I'll add a `ParseOptions` carrying a `keep(depth, key)` predicate. There will be a new `parse` overload taking it, and the old `parse` forwards empty options. In the member reader, after the colon, I ask `keep(depth_ - 1, key)`, but only when `skipping_` is zero and a predicate is set. Nested keys under a refused member are never asked about. A refused member's value is still read in full through `read_value`, with a counter `skipping_` raised around it, and then its data is set to nullptr. I considered a separate fast skip scanner that only matches brackets and quotes. I reject it because it would duplicate the grammar, including JSON5 comments, leading zeros, trailing commas, invalid UTF-8 and the nesting-depth limit. The requirement is that refused text fails exactly as a plain reading would, and the simplest way to honour that is to run the same reader with some checks relaxed.

The relaxation travels as a `detail::Checks` value, full or syntax_only, computed by `checks()` from `skipping_`. `detail::read_number` and `detail::read_string` take it. The public three-argument functions forward `Checks::full`, so other callers keep today's behaviour. In `NumberReader` only the out-of-range failure is gated; digits, signs and exponents are still validated. In `StringReader`, when checks are off, any escape unit in 0xD800–0xDFFF returns U+FFFD after its four hex digits are read. Pairing is then not checked at all, because nothing reads the result. `read_identifier` keeps its current checks. Keys under a refused member also go through `checks()`, so lone-surrogate keys don't fail either.

Edge cases to watch:
- Using a counter rather than a bool means nested refusals can't clear the state early.
- Only object members are asked about. Array elements and the top-level value are always kept, so `[{"x": 1e400}]` still fails.
- A kept member's descendants are read in full even under a depth-0-only predicate.
- Storing `options_` as a const reference is fine because `Parser` lives only inside `parse`.

Tests should pin down two things. First, refused members holding 1e400, "\ud800", or a mix of nested escapes and 1e999 read as null while "k" reads normally. Second, a kept member with a lone surrogate, a top-level array, a leading zero, a trailing comma, invalid UTF-8 and 600-deep nesting each fail with the same message with and without the options.